The SDL audio backend opens the mixer but never reads SDL's event queue. Audio device hot-plug notifications (devices added or removed) are therefore likely to pile up there for as long as a device is open. They should not accumulate, and audio output should otherwise behave as it does today.

OpenDevice sets SDL_HINT_NO_SIGNAL_HANDLERS and initialises only SDL_INIT_AUDIO, then calls Mix_OpenAudio. Nothing in this backend polls or pumps SDL events, because the host program owns its own loop. SDL still queues SDL_AUDIODEVICEADDED and SDL_AUDIODEVICEREMOVED whenever hardware comes and goes. With no consumer, those events probably just fill the queue until it hits its limit. The simplest fix is to tell SDL to drop them by calling SDL_EventState with SDL_IGNORE for both types right after the subsystem initialises and before the mixer opens. Draining the queue periodically would need a hook into a loop we don't control, so I prefer ignoring the events.

The existing failure path stays as it is. If Mix_OpenAudio fails, the audio subsystem is still quit and nullptr is returned. It is also harmless to set the ignore state on a second OpenDevice call. A test is awkward because it needs real hot-plugging. At minimum, it should check that opening still succeeds and plays as before.